Several C++ sources and tests have lines that run past the project's column limit or wrap by hand in ways the formatter would not produce. We want the codebase to match clang-format output exactly so a format check passes and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In the handoff test, the assertion that the human handoff text contains the cleanup_approval line sits on a single line with the long search literal followed by std::string::npos. That pushes it past the column limit. Other files have the same problem: overlong EXPECT_NE calls, a help string, and hand-aligned concatenations in writeHumanCallsCleanupPlan that the formatter would pack differently. This is purely a layout fix, so I move std::string::npos onto its own continuation line aligned under the first argument. That is how the formatter breaks a call that no longer fits. The literal stays untouched because its exact text is what the test checks.

Elsewhere I split string literals only at boundaries where adjacent-literal concatenation keeps the bytes identical. For the dispatch table, whose rows are laid out by hand, I add clang-format off/on fences instead of letting the formatter reflow it. No test logic changes. The check is that the existing tests still pass and that running the formatter over the tree leaves no changes.